The ghost fire enemy projectile flies through terrain and burns out after a fixed lifetime, but its contact with the soldier is not pinned down anywhere. It should hurt the soldier once when it touches him and then disappear quietly, with no blast effect. On the frame it burns out it should neither hurt anyone nor steer. Tests should cover both behaviours.

The ghost fire tests today cover flying through terrain and burning out on its six hundredth frame with its velocity left alone. Nothing checks what happens when it reaches the soldier. ElecLight already checks contact by fetching the front player and calling hurt with its attack value and id. The ghost fire should follow that pattern, probably through the same shared way of fetching the soldier that ElecLight is moving to. That is better than each projectile reading the player list by hand and repeating the empty-list guard. On contact it should hurt once and set die, without spawning an effect. A second frame must not hurt again, and the fire must leave the loop list.

The new test places the soldier at 430,300 and the fire at 400,300, then runs one frame. It expects exactly one hit with damage equal to the fire's at, type 6 and direction -1. It expects die to be set, no further hit after one more frame, the fire gone from objm._loopers, and objm.effects empty. The edge case is the burn-out frame. I extend that test by moving the soldier onto the fire just before its last loopAction. I assert that no hit lands and that vx and vy stay the same, so the lifetime check must come before both the contact test and the steering. I also rename the test, since "without steering" no longer covers everything it pins down.